The fake accessibility tree used by the round-trip tests gives the Qt editor window a tool button and a document pane, but no tool bar. So nothing can check what happens when the window read-ahead leaves a tool bar's children unlisted. That path is left for last by the focus search and should be listed with the first frame. The fake Qt window needs a tool bar holding one push button, with sensible states, so a test can confirm the bar's children are listed in the first batch.

Right now `hiddenChildren()` gives "/o/qt" two children: the "Bold" tool button "/o/qtbutton" and the pane "/o/qtpane", which holds "/o/qtedit". The read-ahead is gaining a step that collects tool bars and status bars whose raw children are still unread and lists them alongside the first frame. Without a bar in the fixture, that step never runs in tests. I'll add "/o/qtbar", named "Formatting", with role 63, which I take to be the tool-bar role. It holds "/o/qtitalic", an "Italic" button with role 43, the same role the "Bold" button uses, which the new test expects to be a push button.

I'll put the bar between the button and the pane in the window's child list. That way the walk down to "/o/qtedit" passes through the pane but leaves the bar unread, which is the situation the read-ahead has to handle. I'm adding the bar rather than turning the existing button into one, so the current Qt-window tests, which rely on the lone button being FOCUSED, keep their shape.

In `statesOf`, both new paths join the window and pane and return only SHOWING and VISIBLE. Only "/o/qtbutton" keeps the extra FOCUSED bit. This keeps the focus search landing where it does today rather than on the italic button. The comment above `statesOf` needs rewording so it says everything the Qt window holds is showing and visible, with only its tool button also focused. The test should read the window and pane and check that the bar's raw children are still unread. It should then fetch the edit's extents and check that the bar's children are now read, with exactly one push-button child.